The benchmark compares a run of parhistos50 with only one floor: twelve tokenizing passes over 1.Par plus one converting pass. That floor matches a reader that scans the file once per component count. The sample reader now reads the file once and keeps every count's sweeps, so the old floor is too generous and the ratio says little. I want the benchmark to also compare the run with the cost of reading the file once, and to state a target for each ratio. It should also print the processor it ran on, so that figures from different machines can be compared.

Today `Floor` always does `kKmax` splitting passes over the sample file through `Split`, then one pass that converts every token with from_chars. Each rep runs the program once and then this floor once. At the end the tool prints the median run, the median floor with the checksum, one ratio of the medians, the ratio of the fastest times, and the peak RSS. That floor describes the old design, where each component count was a separate pass over the file. The sample reader now does a single read that keeps counts 1..12 in memory and selects them in turn. Against twelve scans the run should look far faster than before, but that alone doesn't show whether the one read is near its own floor.

I'll give `Floor` a `scans` parameter in place of the hard-coded `kKmax` and measure two floors each rep: floor 12 calls it with `kKmax`, floor 1 calls it with 1. Each keeps the single converting pass. I'm keeping the old floor rather than replacing it because it shows how much the single read gains over the per-count design. The new floor shows how much the run costs beyond reading its input once. Both floors run inside the same loop right after the run, so all three share the machine's state in each rep. Both feed the same `checksum`, so the sum stays live and the compiler can't drop the converting work. The checksum is printed once, on the floor 1 line.

With two ratios to print, I'll put the ratio line into a small `Ratio` helper. It takes a name, the run times, the floor times and a target string, and prints the median ratio, the fastest-time ratio and the target. The targets are "at most 0.5" against floor 12 and "at most 2.0" against floor 1. They are printed beside the figures for the reader to judge; the tool still exits 0 either way, because it measures and does not test. The median lines will also give each series' fastest time, since the header already says the fastest times are steadier on a busy machine. The per-rep line reports all three times.

For the processor, `Processor` reads /proc/cpuinfo and takes the first "model name" line. It skips the colon and one following space, trims trailing newlines and spaces, and stops there. If the file can't be opened, or no such line exists, it returns "unknown". That covers architectures whose cpuinfo has no model name field. The line buffer is 512 bytes, enough for any model string I expect. The header must now list /proc/cpuinfo among the Linux dependencies.

The header comment also needs rewriting. It should describe both floors, say that floor 12 is the floor of scanning the file once per count and floor 1 is the cost of reading it once, and note that every pass reads through the static 1 MiB buffer as the scanner does. The usage line and the run directory setup stay as they are.

This is a measuring tool, not a test, so nothing automated checks it. To verify it by hand I'll run it on the genrun output and check a few things. The processor line should be filled in. Floor 1 should be clearly below floor 12, since it does eleven fewer splitting passes. Both ratio lines should appear with their targets. The checksum should stay stable from run to run for the same reps, since it sums over both floors.